When a program calls SELECT on a control, only the Selected property changes. The keyboard focus stays where it was, so someone using the keyboard alone keeps typing into the wrong control. SELECT should move the keyboard focus to that control, as if the user had moved there, so that keyboard-only use works.

SELECT today sets PROP::Selected on the window. For a tab with a parent, it also sets it on the parent, and with a row it sets it on the control. The WindowSession never hears of it, and neither does the display, so focus_ and focus_order_ stay at whatever the user last touched. active() picks the window whose control was acted on last, so it also ignores a program-driven SELECT. I'll give WindowSession a select(w, feq) that records the focus and a fresh focus order, the same bookkeeping a user action does, and then tells the display through a new virtual Display hook. That hook is a no-op by default, and FltkDisplay overrides it to move the real widget focus.

I skip closed windows, feq at or below zero, and tab controls, since a tab page is not a focus target. The test needs to show that SELECT in OpenWindow puts typed text into the SELECTed entry and not the first one. It also needs to show that SELECT(list, 1) lets arrow keys and letters reach the list, and that the focus returns after a MESSAGE closes.